The keyboard search that explains "why no keyboard" can blame the wrong node. It quietly drops any hidraw node it cannot place as the command or event interface, even when that node's descriptor simply cannot be read. Such a node may well be the interface we need, and it should stay in the results. Nodes positively known to be other interfaces, such as the keystroke interface that is closed by design, should still be left out unless all interfaces are asked for.

Today findKeyboardNodes classifies each hidraw node through roleOfNode on its sysfs directory. When interfaceOf gives nothing and allInterfaces is false, the node is skipped. That rule lumps two different cases together. One is a node whose report descriptor was read and identified as something else, like the keystroke interface. The other is a node whose descriptor could not be read at all, so nothing is known about it. The second kind may be the command or event interface, and dropping it hides the very node the user cannot open. My fix is to check whether device/report_descriptor under the node's sysfs directory is readable, and skip the node only when it is both readable and not one of ours. I could change roleOfNode to return an "unknown" role instead. But checking readability right at the filter is narrower and leaves the meaning of the role alone.

Once this lands, the search can return unplaced nodes. The doctor output probably shouldn't list interfaces when there are no other interfaces, or print an exposure step that was skipped, so those paths need a guard. The header comment also has to describe the new contract. The test should set up a keystroke node at 0600, a command node, an event node, and an event node with its descriptor deleted. Without all-interfaces, the search must return hidraw3, 4 and 5. With it, it must also include hidraw2.